In `first_difference`, short guarded early exits inside the comparison loops are each split across two lines. This makes the function longer and less uniform than needed. They should be written in the compact single-line style, with no change in behaviour.

`first_difference` walks three phases. First it compares byte by byte with `shared_load8` until `page + i` is 8-byte aligned. Then it compares aligned 8-byte words with `shared_load64` against a `memcpy` of the cached bytes, breaking on the first mismatching word. Finally a byte-wise tail loop finds the exact index, or the function returns `n`. Each guard currently puts its `return i` or `break` on a separate indented line. That spreads a tight loop over more lines than it needs and breaks the one-line-guard style this code probably aims for elsewhere.

I only join each condition with its single statement. I keep the loops, bounds, alignment test and the break-then-rescan logic exactly as they are, and I add no braces, so the logic cannot change. Nothing else should need to change. Existing tests of mismatches in the head, in an aligned word, in the tail, and of equal buffers returning `n` should pass unchanged. That confirms the rewrite is cosmetic.